A Timer control raises its Timer event only when something calls Tick() by hand, so timers never fire from the message pump the way VB programs expect. Timers should run on their own while Enabled, Interval is above zero and their form is loaded, and stop when the form unloads. Separately, there is no way to save a whole form's control properties and give them back to another instance of that form.

Today a Control learns nothing about its form's lifecycle beyond CaptureDesign and RestoreDesign. A Timer therefore cannot know when to start a pump timer or when to kill it. I am adding virtual FormLoaded and FormUnloaded hooks with empty defaults to Control, and protected NotifyLoaded and NotifyUnloaded on Host that walk over a copy of m_controls, so a handler that unregisters a control does not upset the loop. Form::Load calls NotifyLoaded before Form_Load, and Form::Unload calls NotifyUnloaded once unloading proceeds. I prefer hooks over making Host aware of Timer, because other controls may later need the same moments. Timer overrides the hooks to arm and disarm its timer. SetInterval and SetEnabled restart the count. The test should show that there are no ticks before Load, that a new interval restarts counting, that disabling stops ticks, and that after Unload no win timers are left.

For the save and load side, SaveControls returns one PropertyBag per control in a case-insensitive map. Each control is keyed by its name, or by name(index) for an element of a control array. LoadControls skips any control that has no bag. A test should round-trip a form's controls into a second instance and check that run-time selection is not carried over.